Emulated devices have no notion of which USB port they sit on. Every unit, including the twin, is effectively nowhere in particular. So a host under test cannot tell two units apart by location. Several state files served together could also claim the same spot without complaint. I want each unit to have its own port: port 1 by default, and the twin on the next one. The port should survive re-enumeration, be settable when plugging back in, show up in `show`, and be checked for clashes across served files.

Today DeviceState records only where a unit is on the bus: plugged, onBus, arriving and vanished. It has nothing for the physical port, and the header comment says the twin is just a second device with the same identity. I am adding a port string to DeviceState with "1" as the default, so existing state files probably still decode to a sensible value. Alongside it I am declaring two helpers next to serialNumberOf. isPortText accepts 1 to 7 numbers from 1 to 127 joined by dots, with no empty parts or leading zeros. nextPort bumps the last number, so "4.2" becomes "4.3" and the twin stays on the same hub. A string keeps hub paths intact, which a plain integer would not.

Several other places have to follow. checkCreateOptions must reject a bad port, and also a port whose successor is invalid ("127") when a twin is wanted. createDevice sets the twin's port. The snapshot and its JSON carry the port. DeviceModel gets plugAt, which refuses the twin's port, and replug faults need a port to come back to. A port a unit was moved to has to stick across re-enumeration. Serving several files needs a check that no two units share a port. Tests should pin down isPortText at its bounds (0, 127, 128, eight numbers, "01", "4."), nextPort on flat and hub ports, the twin's default of port 2, and the clash check.